The shared test helpers are too rigid for the new check that warns users after login when stored consultation records share a number. The test database is always created with the full schema, so a test cannot first build a database in an older or hand-made state. The scripted message-box responder can only return queued answers and cannot run test code at the moment a given message appears. Tests for the warning need both abilities.

Right now `TestDb`'s constructor sets up `m_spec` for either PostgreSQL or SQLite, then always opens a connection and calls `ensureSchema`. A test that wants records sharing a number probably has to write them itself, before the schema logic runs or without it, so I'm adding a constructor flag that skips the open-and-ensure step. Everything else stays as it is: `m_ok` is still set, and a `DbError` is still caught into `m_error`. The header probably needs the flag to default to true so existing callers keep working; I still need to check that. I'm choosing a flag over a second helper class because the engine selection and path setup are the same in both cases.

`ScriptedResponder` currently records each `MsgCall` and then pops the next queued answer, or falls back to Yes/Ok. I'm adding a map of actions keyed by the exact message text. Each action is taken out of the map and run before the answer is picked, so it fires once per registration. It lets a test inspect or change the database while the warning from `duplicateNumbersMessage` is on screen. If no action is stored for that text, the empty value must test false so nothing runs. Tests should pin down the empty-list case (no message), the wording with fewer than 20 numbers, and the "等共 N 个编号" suffix when there are more than 20. I'm also reformatting the namespace braces to match the project's style in other files.